Loading an image file is slow: the file is read byte by byte into a growing buffer, which takes longer than decoding the image and leaves fragmented heap holes the size of each texture. The file should be read in one piece, and a path with no size, such as a folder, should still read as empty.

Right now readImage opens the stream and builds the byte vector from an istreambuf_iterator. The vector keeps growing and reallocating as bytes arrive. For large textures that costs more time than decodeImage does, and every discarded intermediate buffer leaves a gap in the heap. The size is already known on disk, so I want to allocate once and read once. I'll get the size from std::filesystem::file_size using the error_code overload so nothing throws. On error, for example when the path is a directory, I size the buffer to zero. Then I read into it and trim to gcount(), which also covers a file that turns out shorter than reported. Including filesystem brings in a new header, and the iterator header is no longer used.

Tests should pin down a few things. A normal image has to decode the same as before. A directory path opens but must still yield empty input, so it gets whatever fault decodeImage returns for no bytes, as it did before. A missing path still returns missing.